The report readers, meaning the tabular extracts and the chart readers, accept a report that is not whole. When the engine stops early, a reader whose own lines all come before the break still shows its view or chart as though the run had finished. The same happens when temp holds files from two different projects. Every reader should refuse any report that is not complete, and show its usual end-of-file message instead. Users should never see a partial or mixed set of results presented as a finished run.

Today each reader scans the report only for the lines it needs. The short-report test encodes this. Each Reader entry carries a lastNeeded function, such as until("III.") for WriteTabZone, or the ROOF line plus 21 for the load charts. The test then expects a reader to succeed whenever the cut falls after that line. So a report cut inside section IX still yields every tabular view and chart, the comfort report included. That is exactly the acceptance I want to end: being able to read your own part is not the same as the run having finished.

The fix belongs in the readers, not just the test. Before reading anything, a reader should check that the report in temp is whole, and that it is the one the model has recorded as its current results. That is why the test's Check now calls model::RecordResults(m) on the fresh model after setting AppDir, ProjectFile and ResultsViewable, and why the single-precision test does the same. Without that record, a reader would presumably treat the files as not its own. I prefer one shared whole-report check over tightening each reader's own end condition. Per-reader ends are what let partial reports through, and a single check can also catch a report stitched together from two projects.

Once every reader demands a complete report, the hand-built fixture no longer holds up. WholeReport() used to take ReadableYear() and splice in stub lines like "peak profile row" and "head 2". Those would not pass a real completeness check. It should now simply split ReadableYear().bytes(), which probably has to become a genuine whole report with a full comfort section. Install should write temp/tavik$.flt through a shared helper that extracts section IX, rather than searching for "\nIX." by hand. Then the comfort file matches what the whole-report check expects. Other fixtures that wrote thin reports, such as ZoneReport in the tab-extract tests and kCurrent/kSaved in the restore tests, need whole reports too. Those test setups must also record the results after writing.

The cut test changes meaning. It is still true that the whole report gives every view and chart. But every cut must now be refused by every reader, so lastNeeded goes away and Check is always called with mustRead false. The cut points should reach into the comfort report, where the old stubs never went. I will add cuts at the first " ZONE" and " AVERAGE" lines, at the IX. line plus 27, and before the very last line (the last month's degree hours). The existing cuts stay: before each section title, at MON, TOT, ($), Site, WHOLE-BLDG, and at the ROOF line plus 20 and plus 21. The comfort flag stays on ShowComfortReport because its failure message is the comfort report's own.

Some edge cases carry over unchanged. The empty report from the fuzzing crash and the one-line report must still give each reader its end-of-file message without reading past the end. Whatever the whole-report check does, it must not change which message appears. The beyond-single-precision number must still be refused with exactly one box shown, which is why that test also needs the recorded results. Otherwise it would fail for the wrong reason.

A separate whole-report test should pin down the check itself. It should accept reports of many shapes: LF-only line endings, one zone or many zones, partial and skipped months, trailing blank lines, a passive run's section IX title, and an overwide zone number. It should refuse every cut within section IX, and a cut inside the last line. The page-file case also needs covering: a zone page changed since the split must not be shown.